In both-directions denoising, every shot's input frames are copied into a spool file beside the output, even when the source is a regular Y4M file on disk that could simply be read again. That doubles disk writes and needs spare space for no reason. When the input is a seekable Y4M file, reread its frames instead. Keep spooling for pipes and other sources. The output must stay byte-identical either way.

Right now BothDirections writes each shot's input samples into the `input` Spool, and stage 0 of RunShot reads them back from there. I'll give the constructor a `y4mFile` path, which is empty when the frames should be spooled. The caller sets it only for a Y4M header, an input other than "-", and a path that is a regular file. That way stdin and FIFOs still spool. In State I open the file and record, for each frame of the shot, the offset where its samples begin. The offset is computed by adding each FRAME line's length and then frameBytes. It is not a fixed header-plus-stride, because FRAME lines can carry parameters and vary in length. ReadInput then seeks and freads. If that comes up short, I report that the file changed while it was read, instead of returning bad data.

The header comment has to say that input frames are either reread from a seekable Y4M or spooled. The test should write a file whose FRAME lines differ in spacing and XN tags, denoise it from the file and from a pipe, and check that the two outputs are identical and that the output is not the same as the input.